The head-up guidance now runs every systems tick and holds a lot of live state: its mode and standby mode, field elevation and glideslope entries, the text being typed, panel brightness, the runway-speed unit's setting, the flare and go-around latches, idle timers and the projected runway points. None of it is part of the module's state snapshot, so a restored or reloaded flight keeps whatever the head-up guidance last had, or loses it. A key press still pending at restore time is also acted on afterwards. The head-up guidance should come back exactly as it was captured, with no key press carried across.

This file keeps the module's restorable state in one place. `ForEachGlobal` pairs each global with a field of `Snapshot`. The comment saying the snapshot may be const suggests the same walk serves both capturing and restoring. Separately, `RestoreLoadedModuleState` clears transient inputs such as `TcsButtonState`, `ApDisconnectButtonState`, `ApDisconnectRequest` and the TAS display requests, so a button held at capture time does not fire after a restore. The flight-guidance globals end with `HgsPitchCommandFactor`. The head-up guidance's own globals appear nowhere in either place, even though `SystemsTick` now calls `HgsUpdate` and the instructor page reads `HgsAiiiAvailable` and `HgsApproachWarning`. A restore therefore mixes a captured aircraft with head-up guidance state left over from somewhere else. In the worst case that is an armed or active flare, or a go-around latch, that no longer fits the flight.

The fix is to give every piece of head-up guidance state a `Stored<decltype(...)>` field and an entry in `ForEachGlobal`. I'll prefix the fields with `hgs_` to match the existing `sys_` and `fg_` groups. The list covers the modes (`HGS_HGS_actual_mode`, `HGS_HGS_stby_mode`), the elevation and slope settings, the entry machinery (`HgsEntryText`, `HgsEntryLength`, `HgsEntryTyped`, `HgsElevationEntry`, `HgsSlopeEntry`), brightness and `HGS_RASU_speed`, and the status flags. It also covers the flare state (`HgsFlareArmed`, `HgsFlareActive`, `HgsFlareSinkRef`, `HgsFlareCommand`, `HgsFlarePitchTarget`) and the latches and timers, including `HgsOnGroundPrevious`. The remaining items are both runway point sets, the HUD show flag and `RasuTouchSector`. The declarations live in the head-up guidance, panel and runway projection headers, so this file needs those includes.

I could lean on the new `HgsStateSave` and `HgsStateLoad` that the flight-state file now calls. Those write to the saved flight, though, and probably keep only the settings a pilot would expect to persist. The snapshot has to reproduce the running computer exactly, mid-flare included. I could also reset the head-up guidance to defaults on restore, but that throws away a captured approach. Keeping the edge-detect values like `HgsOnGroundPrevious` and the derived `HgsRunwayScreenPoints` avoids a spurious transition or a stale picture on the first tick after a restore.

The key presses are different. `HgsKeyPress` holds one atomic per key: transfer, cycle, elevation, slope, enter, clear, bright, dark, test, and the four runway-speed unit up/down and brightness buttons. `HgsDigitKey` carries the pending digit. These are inputs, not state, so they follow the existing button handling: cleared, not captured. Each key goes to 0. The digit goes to -1, which is presumably its "no digit" value, since 0 is a real digit. I'll loop over the key addresses rather than write thirteen separate stores.

`HgsEntryText` and the two runway point sets are probably arrays. I need to check that `Stored` copies arrays correctly in both directions. `HgsEntryText` must keep its terminator so the panel text draws cleanly. The blink counter and idle timer are cheap to keep and make the restored panel identical to the captured one. If the panel layer has other globals not listed here, they still need a look.

A test should set distinctive values across the head-up guidance globals, including an armed flare, a partial slope entry and some runway points. It should take a snapshot, change every value, restore, and compare field by field. A second test should set several `HgsKeyPress` members and a digit, call `RestoreLoadedModuleState`, and expect every key at 0 and `HgsDigitKey` at -1.